The reconciliation searches, by account and by amount, still offer lines that the bill portfolio settles itself. These are a bill's own line once it is in the portfolio, and the lines its operations posted. Only bills in a sent, unexpired remittance are hidden today. Matching any of these other lines pays the money twice. They should be hidden like the remittance ones, except the line a doubtful ('Incobrable') bill now stands on, which the portfolio no longer collects.

Right now DatasetConcCuenta and DatasetConcImporte both add sqlcond::fueraDeRemesaEnviada("a") to their WHERE clause. That condition drops only two kinds of line. The first is a line whose RemesaID points to a remittance with FecEnviada set and FecVencida null. The second is a line in an Asiento that a bill in such a remittance generated. A bill that is in the portfolio but in no sent remittance, or a discount or other operation on it, still shows up as a match candidate.

The condition itself is being widened and renamed to fueraDeCartera. It now also excludes lines with FPagoID set and EstadoID <> 0, and lines of entries generated by bills in a non-zero state. The exception is the line, of the bill's Tipo, in the entry generated by the latest Efectos history row of a bill still in state 8 when that row moved it to state 8. Here I only swap the call in both queries and keep the ORDER BY and the Punteo filter as they are. BuscaCuentaParaPunteo and the refusal in apunteDeCartera use the same condition, so what the searches hide matches what gets refused. A test should check that a portfolio bill's line and its discount line disappear from both lists, that the doubtful bill's current line still appears, and that bills in 'Por asignar' (state 0) still appear.